The formulas dialog only shows its table on screen. Its only buttons are "Fermer" and "Calculatrice", so the computed formula columns cannot be taken out of the program for a spreadsheet or a report. Users want two buttons, "Exporter" to save the table as a text file and "Copier le tableau" to put it on the clipboard. The proposed file name should follow the current video. Any error or notice should reach the user through the program's usual message dialog, and the dialog must still work when it is used alone.

Right now TBoiteFormules builds a QTabWidget with the formula and constant grids, plus a QDialogButtonBox that holds "Fermer" and "Calculatrice". Nothing lets the user get the table data out. The project already has a table exporter in the GUI export code and a message dialog type, TUserDlg, with a Qt presenter. I'd rather reuse those than write file-saving and clipboard code inside the dialog. The table content can come from FormulasTable(f_, logic_), so the export and the copy stay in step with what the grid computes.

The exporter needs a dialog to report through. The main window probably owns the program's TUserDlg, but the formulas box can also be built on its own, in tests for example. So I give it its own TQtUserDlgPresenter and TUserDlg as members. The TTableExporter member is built against that owned TUserDlg. I also add a public Messages pointer, default null. At each call, ExportTable and CopyTable call SetDialog with Messages when it is set and the owned instance otherwise. That way a caller can set Messages at any time and the change takes effect. The members must be declared presenter, then ownMessages_, then exporter_, because each one is initialised from the one before it. VideoFileName is an optional std::function, so the name proposed for the file falls back to an empty string when nobody sets it. An Exporter() accessor lets callers or tests reach the exporter.

The two new buttons go into the button box with ActionRole, next to "Calculatrice". While I'm in these files I also rewrap long lines to the line-length limit. A test should check three things. Copying puts the formulas table on the clipboard. Export receives the VideoFileName result, or an empty name when that is unset. Messages go to Messages when it is set and to the dialog's own message box otherwise.